A file's playable range can only describe one stretch of the decoded stream, from a first frame to an optional end, with at most one gap inside it. MP4 edit lists can say more than that: several runs of the stream played in order, and stretches of silence between them. These cannot be represented today, so such files play wrong. The range should become an ordered sequence of played runs and pauses. The MP3 test that compares our kept frames with what ffmpeg plays needs to keep working against that new form, and should still pin down the MP3 shape.

Today `kept_of` in this test rebuilds the kept samples from the old fields. It clamps `end_frame` to the decoded length, pushes `gap_begin` up to at least `first_frame` and `gap_end` up to at least `gap_begin`, then joins two slices: first frame to gap start, and gap end to end. The test gets its range from `source_playable_range(files[i], true, whole.sample_rate)`, checks `frames_kept` against the slice size, and checks that `end_frame` is empty. Once `PlayableRange` holds only `pieces`, none of those fields exist, so the helper and the assertions have to follow the new model.

I'm rewriting `kept_of` as a loop over the pieces. For each one I clamp `begin` to the decoded length, clamp `end` (or the stream's end if it has none) between that start and the length, and append that slice. Piece order becomes output order, so an MP3's lead-in cut and padding gap come out as two pieces with no special case. I return nothing when the stream is no longer than `first_frame()`, which matches what `heard_frames` says about a stream that ends before anything plays. Pieces never go back in the stream, so clamping would likely give an empty result anyway, but stating it outright keeps the helper in step with the header's wording. The helper does not model pause pieces. That is fine only because MP3 ranges never carry a pause, and the fuzzer checks enforce that rule, so I'll keep the helper to MP3 use.

For the range itself, I'll read it through `mp3_file_range` and first assert that the read succeeded. The inner optional is what a range-less file gives, and `kept_of` already treats that as the whole stream. Where a range exists, the test should check two things. First, `heard_frames(whole.frames())` must equal the frame count of the reconstructed samples, so the header's count and the actual slicing agree. Second, the last piece must have no end, which replaces the old `end_frame` check: an MP3 plays on past its stated end. The main comparison stays the same: frame counts and sample-by-sample equality with ffmpeg's output.

Elsewhere, the fuzzer's `check_range` and packet comparison need the same move to pieces. The sample-source code that applies a range also needs it, since `to_frame_end` now works on the last piece. Those are separate pieces of work. Here I only need the test to compile against the new type and keep proving that MP3 trimming matches ffmpeg.